The fuzz harness builds a whole new virtual platform for every input. That allocates each drive's memory and flash buffers again every time, and the cost slows fuzzing. Each input should still meet drives exactly as if new: same configuration and address, nothing received or committed, memory and flash at their fill values, and the first revision. The only difference is that the existing buffers are reused. Renewing while a drive is open should be refused.

At present a VirtualDrive's state lives in two places. The first is its own members: the commands it has received, its commit count and its current revision. The second is a lazily created Store holding the Memory and Flash vectors, which Storage() allocates at MemorySize and ImageAreaSize. The fuzzer builds a VirtualPlatform per input, so it pays for those allocations each time. I want a drive that is fresh in every respect except the allocation. The simplest correct way is to construct a new VirtualDrive from the same Config_, Address_ and DevicePath_, then refill the old Store with MemoryFill and FlashFill and move it into the new drive. Reconstructing avoids writing a reset method that must remember every member. Keeping Config_ means faults added since construction carry over. The old drive is left without a Store, which is fine because it is discarded.

At platform level, renewing replaces each unique_ptr in Drives_ in place, so indices and addresses stay the same. If a drive is open, Open_ is non-empty, and anything holding the old drive would be left with a dangling reference. Renewing in that case throws std::logic_error. A test should commit a new revision and check that renewing throws while a Host holds the drive open. After closing, it should renew and check the address, the original revision, a zero commit count, no commands, and fill-only memory and flash. Inquiry should report the first revision again. The fuzzer then keeps one static platform and renews it per input.